Two places in this benchmark file each carry an identical copy of the loop that plays a second of drum-like bursts through an effect at 48 kHz in 512-sample blocks. One is the Editor fixture's setup and the other is BM_ProductEditorRefresh. The loop's only job is to fill the history rings before anything is drawn. Because it is copied, the two benchmarks can quietly drift apart in what signal they feed. I want one definition of that warm-up audio, used by both, so that both benchmarks keep measuring the editor against the same filled history.

Today the Editor fixture builds an input buffer and two output buffers of 512 floats. It points a four-entry input array at the same mono buffer twice, followed by two nulls, and points the two outputs at stereo buffers. It then steps n from 0 to 48000 in blocks of 512, filling each block with an exponentially decaying sine that restarts every 12000 samples, and calls processReplacing on the plug. BM_ProductEditorRefresh does exactly the same against a heap-allocated plug after setting the sample rate, block size and resume. Nothing differs between the two copies except whether the call goes through a reference or a pointer.

I'll lift the loop into a free function in the file's anonymous area, next to Environment. It will take an AudioEffect reference, because processReplacing is all it needs. Binding it to Plug or BenchPlug would be narrower than necessary, and the base type lets any effect be warmed the same way. The fixture passes its plug directly and the benchmark passes the dereferenced pointer. The comment about filling the history rings moves onto the function, together with the sample rate and block size it assumes, because those numbers are only meaningful if the caller has already set 48 kHz and 512-sample blocks. The benchmark does set them. The fixture's setup probably does too, but I still need to check that.

The setup order must stay as it is: parameters and the engine update first, then the audio, then the frame and editor open. Otherwise the picture the benchmarks draw would change. There is nothing new to test. The useful check is that both benchmarks still build and run, and that their timings stay in line, which would confirm the warm-up signal did not change.